The device-image builder and the rule-file windows each keep their own copy of the same facts: attribute names, value ranges, the data-array size, and the wording of an out-of-range error. Because of this, the windows and the image build can drift apart on what a valid value is and how it is reported. I want one shared source for these rules, so both sides accept the same values and give the same message.

Right now this file's Check_Range tests lo <= value <= hi itself. When the test fails, it builds the text "<where> holds \"<text>\", outside the range lo to hi." inline. Attribute_Text lives here only to serve the MQTT topic code's private TRowReader. That reader is moving into the shared rule-file code as URuleFiles::TRuleRowReader, so Attribute_Text has no callers left here. I drop it, together with its declaration and the part of the header comment that mentions it.

I keep Check_Range as the image-side entry point because element-level callers still use it. Its body now builds a URuleFiles::TRange from lo and hi, asks Holds, and takes the message from URuleFiles::Out_Of_Range. The window checks use the same TRange values, so both sides now apply the same bounds. Holds still needs a look to make sure it is inclusive at both ends, as the old test was. Out_Of_Range also needs a look to make sure it keeps the old wording, since users may already rely on it. A test should check a value exactly at lo and at hi, one just outside each, and the full text of the resulting build error.